Every headless render request builds a fresh GPU instance and device. When the menu renders its uncached art tiles one after the other, each small picture pays that whole setup cost again. The same happens when the rear-shot command probes the device for its size limit and then builds another one to draw the frame. A caller that renders many pictures in sequence should be able to make the requests inside one stretch share a single device. Each request should still get that device to itself under the GPU gate. Outside such a stretch, behaviour should not change.

Today request_headless_device takes the gate, creates an instance, picks an adapter, requests a device and returns it together with the gate hold, so every call starts from nothing. My plan is a RAII span type. A process-wide record holds a mutex, a count of open spans and an optional device. Construction increments the count. Destruction decrements it, and when the count reaches zero it moves the stored device into a local. That local is destroyed after the lock is released, the same way any holder's copy would be dropped. Inside the request, once the gate is held, if a span is open and a device is stored, I return a copy of that device with its queue and the gate, and skip creation. Otherwise I create a device as before, and if a span is open I store a copy before returning. Since the gate is held first, holders still take turns, so the device is shared over time and never used at the same moment.

Spans have to nest and may be held on any thread, which is why I use a counter and not a flag. Leaving the inner span must keep the device. The test should show several things. Requests inside a span, including one made inside a nested span, get the same device implementation. The gate is held while a caller holds the device and released when it drops it. The shared device can still create a target and read it back. After the last span ends, a new request gets a different device, and the old implementation's use count falls to one. The header comment needs updating. The menu tile loop and the rear-shot probe-then-render path should open spans.